The content check for battle effects confirms that missile flares and contrails exist, but not the assets a fragmented plasma torpedo needs in flight: its plasma picture and its trail's particle config. If either goes missing, the torpedo renders wrongly and nothing in the test suite catches it. The check should cover both.

The ContentCheck test BattleEffectPicturesAndSoundsExist builds a set called wanted of picture names. It includes each race's shield, and for weapons in flight only "missile_flare.dds" and "contrails.dds". Those pictures are then probably checked against the data folders. Fragmented plasma torpedoes probably also draw a plasma picture and a particle trail, and the test checks neither. I add "plasma.dds" to the same insert as the other flight pictures, so it goes through whatever lookup the set already gets.

The trail is not a picture. It is a particle config under data/particleconfigs, so it does not belong in wanted. I check it with a separate EXPECT_TRUE on FileExists for "data/particleconfigs/fragmented_plasma_torpedo.txt", with a message naming it as a fragmented torpedo's trail so a failure is easy to read. I should still look at how other configs are referenced, and whether FileExists resolves that relative path from the directory the test runs in. The test should fail when either the plasma picture or that config file is absent.